The string grid can already draw a drop-down button on the right edge of a header cell, and it shows as pressed when clicked. Nothing comes of the press, though: no menu appears, and the application is never told about it. Clicking that button should pop up a menu just under it. The application should be able to supply a shared menu, learn which column was pressed, and choose or cancel the menu per click. Optionally, the header should stay highlighted after the menu closes, so the user can see which column is being filtered or configured.

Today WMLButtonDown checks IsHoverFixedCell and calls SetFixedCellPressed, passing whether the drop-down button is shown and X lies past CellRect(...).Right - 16. That only changes how the cell is drawn. The press then carries on through the normal fixed-cell path and the ListView repaint, so the button has no action. I want to handle a press in that zone right after the pressed state is set, and return early when it is consumed so no normal header click follows.

The hit zone is the last 16 pixels of the cell. When goColSizing is on, the rightmost pixels belong to the column's sizing border, and a press there has to go on to start a resize. So I stop the zone 2 pixels short in that case. If no menu is assigned and no OnFixedDropDownClick handler exists, I return false and the press behaves as before. Otherwise I set the menu's Tag to the column, because the menu is shared and not owned. Then I call the handler, which can swap or clear the menu and set KeepFixedCellHighlighted. If a menu remains, I pop it up at ClientToScreen of the button's bottom-left corner. Popup probably blocks until the menu closes, so I keep the hover tracked on that cell while it is open. Afterwards I clear the pressed state and drop the hover unless keep is set, then repaint the cell. I store keep in FKeepFixedHighlight. Whatever reads that flag to hold the highlight still needs a look.

Tests should cover the following:
- a press just inside the 16-pixel zone opens the menu with the column in Tag;
- a press on the boundary does not open it;
- with goColSizing, a press in the last 2 pixels still reaches sizing;
- a handler that clears the menu consumes the press without a popup;
- the highlight persists only when keep is true.